The SimConnect emulator's inspection records keep growing and churn memory during long runs. The call log and each object's data-set log are trimmed by dropping their older half whenever they pass a bound. Each SetDataOnSimObject allocates a fresh vector, and each dispatch builds a new message queue. The records should stay bounded without these periodic mass erasures and without per-call allocations. Per-object data-set history should be smaller. The inspection API (calls, callsOf, objects, object, objectByAtcId) must keep returning the same shape of data.

Today World holds the call log as a plain vector of CallRecord, and each SimObject carries its own dataSets vector. After every push, gf_keepBounded erases the front half once the size passes kMaxCallRecords or kMaxDataSetsPerObject, which is 2000. That costs a large move every so often, and the history visible to tests jumps between half and full. ApiCall builds a vector of strings for its arguments and copies the function name into a std::string. SetDataOnSimObject gets a fresh values vector from gf_applyBlock. The connection outbox is a deque, and CallDispatch makes a local deque every time. All of this allocates on hot paths.

I want fixed-capacity rings. The calls become a CallRing of kMaxCallRecords. The data sets become a DataSetRings in World, indexed by the object's position in objects, capped at 256 per object and sharing one scratch buffer that gf_applyBlock fills. A ring overwrites the oldest entry instead of shifting, so the window stays steady. I keep the ring types in a new emulator_record.h so World only declares them. ApiCall records through a pointer into the ring and takes CallArg values. The function name must then be a literal whose address stays valid. The outbox becomes a vector, and the dispatch swaps it with a mutex-guarded scratch vector so both keep their capacity. Undelivered tracks the next index and puts the rest back at the front. The inRange list in RequestDataOnSimObjectType becomes a static vector reused under g_emuMutex.

The readers have to rebuild the old view. calls() and callsOf() turn the ring into a vector. objects() and object lookups copy each object and fill its dataSets from the ring by index; the reverse iterator in objectByAtcId needs std::prev(base()). Tests should check that records beyond a bound drop only the oldest entries in order, and that data sets stay attached to the right object. They should also check that a throwing handler still returns undelivered messages in order.